Several windows that forward model commands to the model window (the projection page, the data page, the equation page, the correlations view) each repeat the same steps. They check whether a command belongs to the model, find the model window, compute its state and send it on. Each does this slightly differently: some use a shared free-function header under the equation views, and the correlations view keeps its own list and lookup. I want one shared routing facility in the UI layer that every one of these windows uses, so the behaviour is identical everywhere and new windows can't drift.

Today the projection page calls ComandoDoModelo to test membership. For the state it calls EstadoComandoDoModelo with the document, frame_->MolduraModelo() and the id, and it calls EncaminhaAoModelo to execute. It reaches the model frame through MolduraDoModelo(doc), and all of these come from ComandosModelo.h, which sits with the equation views. The correlations view goes through ServicosAplicacao and a std::find over its own vector. The knowledge of "which commands go to the model, and how" is scattered, and the projection page depends on an equation-views header. I'll move this into a ui/EncaminhamentoModelo type. It has a default instance (Padrao) holding the standard set and a static Moldura(doc). The correlations view can build its own instance from its own id list.

I'm making it an object rather than just relocating the free functions because the correlations view needs a different id set. An instance with Encaminha, Estado/EstadoEm and Executa/ExecutaEm lets both cases share code. Estado and Executa should return whether they handled the id. That folds the membership test into the call, so callers stop pairing an if with a hard-coded return true. The projection page passes an explicit frame, so it needs the EstadoEm/ExecutaEm variants that take one. Edge cases to keep: ID_PROJETAR must still never be forwarded from the projection page. It is excluded in TemComando and OnUpdateCmd. OnCmdMsg only reaches the forwarding step after TemComando, which already rejects ID_PROJETAR there. A null document still short-circuits OnUpdateCmd.

The data page and equation page need the same substitution. The correlations view swaps its vector for an instance. A test should check several things. Padrao().Encaminha accepts exactly the ids ComandoDoModelo accepted. Estado returns false for a non-model id and leaves the state untouched. Executa returns false without side effects for foreign ids. The projection page still reports ID_PROJETAR as unavailable when a model frame exists.